Some tests exercise code that, when it goes wrong, can hang forever or keep allocating memory without end. Right now such a failure stalls the whole test run or exhausts the machine's memory instead of simply failing. Tests need a way to run a piece of work in isolation, under a time limit and a memory ceiling, and learn afterwards whether it exited cleanly or was killed.

The test helpers today offer runProgram, which shells out through std::system, sends output to files in a scratch folder and reports the exit status, or -1 when the process did not exit. Nothing lets a test run in-process code with bounds. A runaway loop or unbounded growth inside the test binary takes the whole run down with it. I want a helper that takes a callable, forks, and in the child arms alarm with the given seconds (restoring SIGALRM to its default action first, so it really kills) and caps RLIMIT_AS. The body's return value becomes the _exit status, and an escaping exception maps to 125. I use _exit so the child doesn't run atexit handlers or gtest teardown twice. I flush stdio before forking so buffered output isn't duplicated.

The parent waits and records either the exit status or the terminating signal in a small ChildRun struct. That way a test can assert that the run wasn't killed by SIGALRM, or that it did exit with a given status. If fork or waitpid fails, the default status stays -1 and the signal stays 0. Under AddressSanitizer the address-space cap is skipped, because the shadow mappings would exceed it. I detect that with __SANITIZE_ADDRESS__, and the header comment should say so. The header also needs <functional>, the struct, and defaults of 60 seconds and 2 GiB.